Inputs can now be parts of a video, with a start and a length. The --check plan still lists each input as only path, length and size, so a part looks like the whole video. The plan should say which span of each input will be joined.

TerminalReport::plan prints each CheckPlan::Input as "  path  length  size" and nothing more. Inputs can now carry an in point and an out point, probably filled into CheckPlan::Input from the task row's inPoint and outPoint where the plan is built. A check run on a part therefore prints the same line as one on the whole file, so the user can't tell whether the braces were understood. I'll add a small helper in an anonymous namespace that adds "  from X to Y" after the existing fields. It uses PointText from tasks/ClipPart.h so the times look the same as everywhere else.

There are edge cases. With neither point set, the helper returns an empty string, so lines for whole videos stay exactly as they are now. With only an out point, the start shows as 0. With only an in point, the end reads "the end". A test should pin down all three forms and the unchanged line for a whole video.